The About and Help dialogs each describe their window and their buttons in their own way. The About window keeps its caption and client size as loose constants, and each dialog declares a private button-layout struct. Both should use one shared way to describe window settings and buttons, so the dialogs stay consistent and new dialogs need no copy-pasted structs.

Today the About header exposes AboutCaption, AboutClientWidth and AboutClientHeight as constexpr values. It also declares AboutButtonLayout, which holds a member pointer to a TButton, a name, a QRect, a caption, a TFont, a default flag and a click member pointer. The Help header has almost the same HelpButtonLayout, only without the font, plus its own caption, size and colour constants. Other window properties, such as border style, form style, position and form font, are probably still set in the building code.

I am replacing the loose constants with one extern WindowSettings AboutWindow. It is defined in the source file with the form name, caption, border style, size, colour, font, form style and position. The buttons become WindowButtonLayout<AboutWindowControls>, a template from dialogs/WindowBuilding.h. A template parameterised on the controls class keeps the member pointers typed, which a shared non-template struct could not do. Help has no button font today, so I still need to check how the shared layout handles that for Help. Every user of the removed constants and structs must move over. A test should check that each dialog still builds with the same caption, size, button placement, default button and click handlers.